The About box should show the program's web address as a clickable link. Today the address spot shows only the plain words "Quilvane Software", so the box gives users no way to reach the program's site. Clicking the address should open the site in the browser, with a pointing-hand cursor showing that it is a link, and the About box should stay open until OK is pressed. The startup splash must still keep the address hidden, as it does now.

Right now the splash screen constructor creates `lblAddress` as a plain QLabel with the text "Quilvane Software". It sets its geometry to 64, 298, 300 by 22 and then hides it. The About path probably makes it visible, but a QLabel has no link behaviour, so there is nothing to click. The project already has a URL label control, `TAsUrlLabel`, with a `Url` and a `UrlExecute` setting. The simplest fix is to build `lblAddress` as that control, give it the display text and the target URL, and keep the object name, geometry and initial hide. The other option is a QLabel with rich-text anchors and `openExternalLinks`. That would skip the project's own control and its pluggable opener, so tests would have no way to catch the URL without launching a browser. The member's declared type in the header also has to change, along with the include.

Several edge cases need care. The starting splash must keep the label hidden. The label sits over the background picture, so I need to check that no sibling widget (the picture or another label) lies on top of it and takes the clicks. A click must only open the link and must not accept or close the dialog.

The test should pin down that the label is hidden on the plain splash and visible after `PrepareAbout`. It should check the visible text and the `Url`, that `UrlExecute` is set, and that the cursor is `Qt::PointingHandCursor`. It should check that the label's geometry lies inside the dialog, and that `childAt` at its centre returns the label itself. It should also replace `Opener` to record the URL and click the label with QTest. The test then expects exactly one recorded URL and the About box still visible.